When a script opens a text window with WIN_OPEN, the window fades in over several frames. The script should stay paused until that fade finishes and only then carry on to its next statement. Add a test that checks this, so that scripted text and effects never run ahead of a window that is still opening.

The existing test checks that opening a window fades over frames tied to the refresh rate: windowFadeSteps is 8, and after eight ComposeScreen calls windowFadeValue reaches 0. Nothing yet ties that fade to the interpreter. I want to pin down that WIN_OPEN yields, that the script is held for exactly as many steps as the fade takes, and that the next statement runs only afterwards. I'll build a small script with the asmx helpers from script_asm.h: record 36 with argument 500, then an assignment that sets variable 1 to 1. I load it through LibrarySource into slot 0. Then I step the interpreter, calling ComposeScreen while InterpreterStep returns 1.

The loop is capped at 20 so a script that never resumes fails the test instead of hanging. The test expects exactly 8 held steps, S(14) equal to 1, and variable 1 set, which proves the assignment ran after the wait. The count of 8 depends on the same refresh-rate setup as the fade test. The interpreter's wait handling itself probably needs a look elsewhere. At the end I reset the script source to nullptr so later tests are unaffected.